On Windows, when a mailer process has finished but left a child of its own running, that leftover keeps running indefinitely. Closing the mailer's handles drops its job, and the descendant-cleanup step does nothing on this platform. Such leftovers should be tracked after the mailer is closed and ended when descendants are cleaned up, as on other platforms.

Today every child runs in its own job object. EndProcessSession terminates that whole job, but a mailer that exits normally is simply passed to CloseProcess, which resets child.handles. That probably closes the job handle, so anything the mailer started and left behind is no longer reachable. AdoptOrphanedDescendants and EndDescendants are both empty on Windows, on the grounds that the job takes care of everything. That holds only when EndProcessSession runs. I want CloseProcess to first ask the job, through JobObjectBasicAccountingInformation, whether ActiveProcesses is above zero. If it is, I move the handle into a function-local static list and set child.handles->job to null so the reset does not close it. EndDescendants then calls TerminateJobObject on each stored handle with kEndedExitCode, closes it and clears the list.

Keeping the job open is better than scanning for processes by parent id, because the job already holds every descendant, including grandchildren whose parent has exited. Idle jobs are still closed at once, so handles don't pile up. If the query fails I treat it like an empty job and close it, which loses tracking but nothing worse. The static vector isn't locked, so I need to check that CloseProcess and EndDescendants are only called from one thread. The header comment needs rewording. A test should have a mailer spawn a long sleeper and exit, then call CloseProcess followed by EndDescendants, and assert the sleeper is gone.